The MIV set-up header keeps its own count of levels, separate from the instrument register definitions. The two can drift apart. The number of MIV levels should come from one shared place, so that the set-up tables, the page rules and the tests all agree on it.

Right now the MIV set-up header declares kMivLevelCount as 8. Four places loop from 1 to that count: the main table builder MakeMainTable, which fills the level source and setpoint choices; MivSetUpFamily, which builds the per-level hysteresis decimals and units; the MivLevelRule page rule; and the test MainTableKindsAndUnitsFollowTheirSources. The instrument register definitions probably describe the same eight levels. A second, hand-kept copy of the count invites a mismatch if either side changes.

I will have the set-up header include instrument/registers.h, delete kMivLevelCount, and make every loop use reg::miv::kLevelCount. I could instead alias the old name to the register constant. That would leave two spellings of one fact, so I am replacing the uses directly, and the test loop in MainTableKindsAndUnitsFollowTheirSources changes the same way.

I still need to check two things. First, that reg::miv::kLevelCount is a constexpr usable inside MakeMainTable. Second, that its value keeps the miv_slot::LevelSource(n) slots inside the table, whose size is kMivSlotCount + 1. The existing test should then confirm that every level's kind and unit still follow its source.